HEIF support currently makes libheif a hard dependency. The program links it directly, so on a machine without libheif the whole application fails to start, even for people who never open a HEIF picture. HEIF reading should become optional at runtime. When libheif is installed, HEIF pictures should decode exactly as they do now. When it is missing or unusable, everything else should keep working, and opening a HEIF picture should fail cleanly with a message saying HEIF cannot be read on this machine and why. This lets one build run on systems with or without libheif.

Right now `decode` calls libheif directly: `heif_context_alloc`, `heif_context_read_from_memory_without_copy`, `heif_decode_image`, the plane and size getters, and so on. Ownership is handled by four small deleter structs (`ContextFree`, `HandleRelease`, `ImageRelease`, `OptionsFree`), each calling the matching libheif release function. Because every one of these is a direct symbol reference, the binary needs libheif at link time and at load time. That hard dependency is what I want to remove.

My plan is to resolve libheif's entry points at runtime through a loader object, fetched with `HeifLibrary::get(&why)`. It returns null and fills in a reason when the library cannot be used. `decode` checks for that first and returns `failure("HEIF pictures cannot be read here (" + why + ")")`, so a missing library becomes an ordinary decode error instead of a startup failure. Every later call goes through the loaded table (`heif->contextAlloc`, `heif->readFromMemory`, `heif->decodeImage`, `heif->plane`, and the rest), with the same arguments and the same checks as today. I still need the libheif types, error codes and enums such as `heif_error_Ok` and `heif_chroma_interleaved_RGBA`. So the header include moves into the loader's header rather than going away.

The deleter structs no longer fit, because they name libheif symbols directly. I could keep them and have each one call `HeifLibrary::get` again, but that repeats the lookup and hides a possible null. Since the table's release members are plain function pointers, I can use them as the deleter type itself: `std::unique_ptr<T, decltype(heif->contextFree)>` constructed with the pointer. A small `Owned` alias keeps those declarations readable. I deliberately avoid a compile-time switch: that would still decide availability per build, not per machine.

Some behaviour has to stay exactly as it is. `unique_ptr` does not call its deleter on a null pointer. So a failed `contextAlloc` or a null `primary` or `decoded` after an error is still harmless, and the handle and image are still wrapped before their error checks, so they are released on every path. The maximum size limit is still set before reading, and `strict_decoding` is still turned on. The plane checks for width, height, 32 bits per pixel and a stride of at least `full.width * 4` are unchanged. One point needs a look: writing `options->strict_decoding` depends on the struct layout in the header I compile against. If the loaded libheif is older, that could matter, so the loader probably ought to check the library version. While I'm in the premultiply loop, I'll cast `y` to `std::size_t` before multiplying by the stride, so the arithmetic doesn't mix signed and unsigned.

Outside this file, I need the loader's header and source, which open the library, resolve each symbol and report a reason on failure. The build must stop linking libheif directly and probably link the dynamic-loading library instead. Any other code that calls libheif directly, such as a signature check or encoder, still needs a look so that no direct reference is left behind.

Tests should pin down two things. First, with libheif present, a known HEIF sample decodes to the same pixels and size as before, and damaged or oversized files still map to the same `decodeFailure` values. Second, when the loader reports the library as unavailable, `decode` returns an error whose text begins with "HEIF pictures cannot be read here" and includes the reason. Other formats must keep decoding in that situation.